When a CSV file is refused on import into the SMS table, the window's message gives the reason in English even when the program runs in Chinese. The reader builds the reason as a finished English sentence, so the window cannot translate it. Users who work in Chinese should see the whole refusal in their language: the file, the line, the reason and the note that the table was left unchanged. In English the reason must still read exactly as cidctl words it. The import item in the Tools menu should also appear in Chinese.

From what the tests expect, the window builds its refusal as the file path, " was not imported: ", a "line N: " prefix when the reader gives a line, the reader's English error, and then ". The SMS table was left as it was." Only the outer sentence goes through translation. The translated-window test shows this: the pseudo-translated text wraps the outer message but not "no column 'text'". A Chinese user gets a Chinese frame around an English reason.

The cause is the form of the reader's result. SmsCsvRead carries only an English string, and a finished sentence with the entry, character or code page already filled in cannot be looked up in a translation catalogue. So the reader has to say which problem it found and give the pieces separately. A CsvProblem value and a list of arguments go on SmsCsvRead, and a problem value goes on CsvParsed for the quoting errors. csvProblemText turns a problem and its arguments into the English sentence, so cidctl keeps its current wording. The window words each problem through tr with the same arguments filled into %1, %2. I could instead pass the English string to tr and hope it matches, but every message has its values inside it, so that would never find a translation. Rebuilding the sentence in the window from scratch would let the two wordings drift apart.

The existing refusal test only covered a handful of cases and checked substrings, so drift would go unnoticed. I'll rewrite it to run through every problem kind, from QuoteNeverClosed to NoText. For each case it first calls smsTableFromCsv with the app's codec and asserts the problem and line, so every kind is proven reachable from a real file. Then it writes the same CSV, triggers smsCsvImport, and requires the grid to be unchanged and the message box to show exactly one string: the path, " was not imported: ", the line prefix, read.error, and the closing sentence. Comparing with the reader's own error text pins the English window wording to cidctl's.

Line numbers need care. NoHeader has line 0, so there must be no "line 0: " prefix. A file of only blank lines is a good case for it. Blank lines still count, so the partition-with-'A' case after two blank lines reports line 4, and the entry listed twice also reports line 4. Header problems report line 1. The NotUtf8, full-width zone digit and ł-not-in-code-page cases each need bytes chosen so that they hit that problem and no earlier one.

Folders and files larger than 16 MiB are refused before the reader runs, so they are not reader problems and have no CsvProblem. I'll move them to their own test that keeps the substring check. That test no longer needs the shared header or the entry at 63.

A new test installs the zh_CN translations, checks that the tools menu is titled 工具 and lists 从 CSV 导入短信表…, then imports a file with entry 05 listed twice. It expects the full Chinese sentence, with full-width punctuation and the first line given as 另见第 2 行. This requires new catalogue entries for every problem text, and the zh_CN file still needs a look to make sure each marker appears in the right order. The translated-window expectation changes so that «no column 'text'» appears wrapped, showing the reason now passes through translation.